When the Eurocode creep coefficient φ∞ is entered below 0.2, the input check only says "kleiner als 0.2". It names neither the unit kind nor the table the floor comes from. Above 0.2 but below the kind's own floor, the message does name both, such as "Porenbeton, φ∞ ab 0.5 nach EN 1996-1-1 Tabelle 3.8". Every value below its kind's floor should be reported the same way, naming the kind and its table, so the user knows which norm table to consult.

Today the input table's row for mateEC/phi is a Num bounded from kLeastCreep (0.2, the smallest floor of any table) to kMostCreep (5.0). QorCreepBreach judges the kind's own floor. The plausibility check shows its message only when the range check is silent. Below 0.2 the range row therefore wins, and the user sees the bare "kleiner als 0.2". That is correct but not useful, and it is inconsistent with the message just above 0.2.

I'll make the row a Pos: it bounds φ∞ above 0 and up to kMostCreep, and it no longer carries a floor. The floor then belongs entirely to QorCreepBreach, which already names the kind and table. With no kind set, it falls back to 0.2 and its table under norm 36, and to 0.5 and its table under norm 35. In CheckPlausibility, the message condition becomes phi > 0 and a non-empty breach. Zero or negative values still go to the existing "not defined" button path when berart is set, and they must not also produce a floor message. I could instead keep the row's 0.2 and suppress it when a breach exists, but letting two places judge the same floor is what caused this. kLeastCreep's comment needs rewording to say QorCreepBreach judges every floor. Whether kLeastCreep is still used anywhere else needs a look.

Tests should pin these cases. Under norm 36, PP2 at 0.19 gives "Porenbeton, φ∞ ab 0.2", KS L at 0.1 gives "ab 1", and an empty kind at 0.01 gives "φ∞ ab 0.2". Under norm 35, PP2 at 0.1 gives "ab 0.5". In all of these the range message must stay empty. Above 5, 5.01 must still report "größer als 5". The engine test should add 0.1 to the probed values.